The "run" confirmation dialog cannot be driven from the keyboard. When it opens, the Confirm button should already hold the keyboard focus and show a visible focus ring, so that pressing Return runs the sort. The outcome should be the same as clicking Confirm: the files move and the status reads "3 files moved successfully." Escape, Cancel and clicking outside should still dismiss the dialog without running. Keyboard users need to be able to confirm the run without reaching for the mouse.

Today the confirm-run test drives the dialog by clicking confirmRunConfirm or confirmRunCancel, pressing Escape, or clicking outside at (10, 10). Nothing checks where the keyboard focus is when the question opens, so Return has no defined effect. I want the Confirm button to take active focus as the dialog opens, with visualFocus true so the focus ring shows. Focus that exists without any visible sign would not tell the user what Return is going to do.

In the data-driven test I add a "return" row that expects the English status "3 files moved successfully." and a real run. In its branch I wait with QTRY_VERIFY until confirmRunConfirm has active focus, because focus probably settles after the popup's open transition rather than at once. Then I check its visualFocus property and wait until the item named focusRing is visible. Only then do I send Key_Return to the view. The shared checks that follow compute `ran`, which must now be true for "confirm" and for "return". That keeps the Picks folder, the moved IMG_0001.jpg and the disabled run button consistent across both paths.

On the QML side, the confirm button probably needs to take focus when the dialog opens, using a keyboard focus reason so that visualFocus comes out true. It also needs an item named focusRing that follows that state. This should be done on open rather than through a static focus property, so that reopening the dialog focuses the button again. The escape and outside-click rows still expect "3 files ready to sort.", which pins down that the new default focus does not change how the dialog is dismissed.